The record controls tests and the live controls tests each build the same thing by hand: a socket pair, a StreamConnection, a teardown that closes the server end, and a helper that makes the player accept the connection as its own stream. Each copy differs only in the URL and the length. Maintaining it twice is error-prone. The wanted outcome is one shared, reusable base for tests that play the player's own stream.

Right now RecordControlsTest derives from StreamPlayerTest. In SetUp it opens an AF_UNIX socket pair, keeps pair[1] as server, and wraps pair[0] in a StreamConnection for a radio URL. TearDown closes the server end. playOwnStream builds a Sniffer::Result of Kind::Stream, sets the player's URL, has the sniffer decide it, and calls enginePlays. LiveControlsTest copies all of this with a TV URL and a size member. It even rebuilds the connection inline to give it a length of 5000.

I am moving that scaffolding into a shared base, OwnStreamTest, with its own header. It owns server and connection, sets up the pair, closes it on teardown, and offers playOwnStream plus a way to connect a stream with a given length, which the live test will use. I am not adding the helpers to StreamPlayerTest, because tests that never play their own stream should not open sockets. This file then just derives from OwnStreamTest, swaps the include, and keeps clickRecord, the temp dir, the recorder, the message sink and the channel name. It no longer needs its own SetUp or TearDown. The URL these tests see probably becomes the base's single one, so I need to check that no expectation here depends on the radio URL. The existing record tests should pass unchanged. That is the check that the shared base behaves the same as the copies it replaces.